Several source and test lines in the project run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and show up as noise whenever a formatter runs. These long lines should be rewrapped to fit the limit without changing what any test checks or what any code does.

In the open-entry tests, two statements run long. One is the comma-chained assignment of destX, destY, destWidth and destHeight in the full-screen destination test. The other is the EXPECT_EQ that compares the five bitrate and sample-rate fields against {1, 2, 8, 4, 4} in the MP3 test. The same kind of overflow turns up elsewhere: the WhereDestination and PutDestination calls in OpenCurrentEntry, several EXPECT_EQ lines in the mouse, render-choice and main-tick tests, and the settings field list. This is purely layout, so I will wrap at argument boundaries and align continuations the way the formatter would. I will not restructure, for example by splitting the comma-chained assignment into separate statements, because that changes more than the line length.

The edge to watch is that wrapping must not reorder the arguments or change any expression. The comma chain stays one expression statement, and the vector keeps the same five fields in the same order. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.